The archive reader and the packer tool each keep their own copy of the archive layout numbers: the magic, the format version, the root and directory-end offsets, the name-length limit, the per-folder child limit, and the size of a node. Because they are duplicated, the two can drift apart and produce archives the reader rejects. Both should take these numbers from one shared place in the archive header.

Today the reader's anonymous namespace defines kMagic, kFormatVersion, kRootOffset and kMaxNameLength. It also writes the file-node field size 12 and the directory-end offset 8 as literals. The packer repeats the same values as kMaxName, kMaxChildren (0xFFFE), the literal magic bytes, version 1, a starting offset of 12, and its own NodeBytes formula. The only place either side touches the other's facts is ArchiveNode::kFileMarker. I mean to move these values into the archive header as inline constexpr: kArchiveMagic, kArchiveVersion, kArchiveDirectoryEndOffset, kArchiveRootOffset, kArchiveMaxNameLength and kArchiveFileFieldBytes. The child limit goes on ArchiveNode as kMaxChildren, derived from kFileMarker so the two cannot disagree.

The node-size formula becomes a constexpr ArchiveNodeBytes(name_length, is_file), and the packer's NodeBytes becomes a thin call to it. The packer's dir-versus-file flag is inverted, so it has to pass !is_dir. The reader still computes its cursor advance inline, which probably needs a look to see whether it should share the helper too. The packer's refusal messages still hard-code 127 and 65534, and those should match the constants. Tests should pin that a packed archive round-trips through the reader. They should also pin that ArchiveNodeBytes gives the padded sizes for odd and even name lengths.